The precedence between two matching rules (longer canonical pattern, then Allow over Disallow, then the earlier line) is written out separately in the path matcher, in the dead-rule check and in the naive reference check in the tests. If one copy changes, the others silently disagree. All three should rank rules by one shared definition, so the reference check tests the real ranking.

Right now `naive_shadowed` sorts its candidates with its own lambda: longer `normalise_path` length first, then allow, then the lower `line`. When the winner's type differs from the hidden rule `h`, it recomputes both lengths and tests `lw > lh || (lw == lh && w->type == RuleType::allow)`. That is a third copy of the ordering that `best_rule` and `ShadowIndex` also spell out. Once `rule_outranks` exists in the matcher header, I can build one `outranks` lambda on top of it and use it both for the `stable_sort` and for the overridden test, `outranks(w, h)`.

The behaviour stays the same. In that branch the types differ, so with equal lengths the allow step already decides and the line step is never reached. The sort is the same three-step key as before. The reference must use the same function as the production shadow check, or the comparison loses its point. A separate table test of `rule_outranks` should pin down each step: length beats type and line, allow beats an earlier line on a tie, the earlier line wins when type also ties, and no rule outranks itself.